The frame driver still leans on hidden shared state. The music and the run draw from a generator the caller never sees, the frame's layout is worked out inside, and the sounds and defeat cue come from comparing the run before and after the frame. That makes frames hard to reproduce, replay and test. The caller should hand in the random generator and the frame's layout explicitly. Sounds and the defeat cue should follow from what the frame's rules actually did.

Today `run_frame` takes the state, music, input, `dt`, the draw list, a clock and optional effect cues. Randomness for the playlist and the run comes from a shared generator that is not a parameter. The defeat cue is decided by `defeat_cue_change(Screen previous, Screen current)`. The sound module builds a `SoundFacts` snapshot before and after the frame and diffs the two. This is fragile because any fact the diff misses is lost. It also ties replays to a generator that `state_hash` cannot see.

I'll give `run_frame` a `Pcg32& rng` and a `const FrameGeometry& geometry`, keeping the clock and effects defaulted at the end. I'll drop `defeat_cue_change` from this header, since it now lives with the sound code and reads `GameEvents`. A hidden global, or computing the geometry inside, would keep the determinism problem. The replay recorder has to forward both new arguments. Its hash now covers `rng` and its `start_run` takes `rng`. Every other caller of `run_frame` probably needs updating too. Tests should pin two things. The same seed and inputs must give the same hashes. A restart must make no sound and must release the defeat cue, while entering Defeat starts it.